SampleArea misbehaves on hostile arguments. It walks every pixel square the area covers, so a very large width or height, or a centre far from the picture, can loop for an effectively unbounded time. Infinite or NaN values feed straight into the pixel-index arithmetic, where the result is not defined. Any float centre and side, including NaN and infinities and in every overflow mode, should now return promptly with a defined result. Areas small enough to walk should keep the mean they give today, to within one per channel.

SampleArea only passes the work to SampleAt when both width and height are at most 1. Otherwise it builds the area rectangle and turns its edges into pixel indices with TruncToInt(edge + 0.5f). A thin area then samples the middle of each pixel cut and weights it by the cut's surface. A wide area gives the corner pixels their covered fractions, the edge pixels their covered width or height, and the inner pixels a weight of 1. Both paths loop over every index from xi1 to xi2 and yi1 to yi2. A side near 1e9 means on the order of 1e18 iterations. Infinite or huge edges also overflow what TruncToInt can hold, and a NaN width fails `width <= 1`, so NaN reaches the index arithmetic.

The cost should depend on how much of the area lies near the picture, not on the area's total size. Beyond the picture, a pixel's colour from PixelColorBeyond, or a thin area's sample, repeats along each axis. For wrap, repeat and mirror the period is the image size. For the other modes every far index looks alike, so the period is 1. I still need to check mirror's period against PixelColorBeyond. Each axis can therefore be split into a near run, which I sum exactly as now, and far runs. A far run's few partial end pixels are handled one at a time, and its whole pixels are grouped by class modulo the period, each class weighted by how many indices it stands for. Each class is evaluated at its member nearest the picture, so the index still fits an int and a float. The pairs are far x with any y, plus near x with far y, so nothing is counted twice. For a thin area the near run reaches a few pixels past the picture, because a sample's interpolation neighbourhood extends beyond its own pixel.

Clamping the area to the picture would be simpler, but it is wrong for the folding modes and for a replacement colour: pixels outside the picture do contribute, and the mean divides by the whole surface. Rejecting large areas would change results callers rely on. Grouping by class keeps the same sum with bounded work.

Before any of this, I hold the inputs to a finite range. Coordinates are limited to ±4e8 and sides to twice that, so every index stays inside TruncToInt's range, and the limit is far beyond any picture. A NaN centre becomes a far point, matching how a sampled point treats NaN. A NaN side becomes zero. I also write the early test as `!(width > 1) && !(height > 1)`, so NaN on both sides still goes to SampleAt. With one NaN side the area turns thin with zero surface. The division then gives NaN, and I rely on the final clamp of the sums to turn that into a defined byte. The wide path needs the corner weights before it can list its far entries, so I compute them first and store them on each axis. The near loops then keep the old weighting, limited to the near window. The division by the surface and the final clamping stay unchanged.

Other hostile-argument fixes go alongside this one. Paste and mix offsets, channel shifts, jitter and ellipse selection move their arithmetic to 64 bits. None of them touches this code path.

Tests should keep a walked reference: the previous per-pixel sum, used on areas small enough to walk. For random small areas in each overflow mode and both interpolation kinds, the new result should match it to within one per channel. They should also run every odd float as centre and side, in all seven modes, and require the whole loop to finish within a short time bound, replacing the two lone NaN calls.